The Telemetry menu has no way to reach the TARN-C tool's low-level command terminal. Operators need an entry there that opens it. The entry should stay greyed out until the confirmed tool string actually contains a TARN-C tool, so it is never offered without one.

Today the Telemetry menu tree lists only Start Telemetry, Stop Telemetry and Monitors. The MainMenu constructor first enables every entry, then passes a list of commands to apply. That list appears to set the starting greyed state for logging, playback and telemetry items. A TARN-C command needs a new entry under Telemetry, with the label "TARN-C &Low Level Commands". I also add it to that apply list so it starts disabled. I do not want it enabled from a static snapshot rule, because its availability depends on the confirmed string, not on the telemetry state.

The station's TARN-C panels will probably flip it through setEnabled once a TARN-C tool is confirmed, and back again when it goes away. The fourth field in the entry is unclear to me, so I still need to check what it means. The handler still has to tolerate a null terminal. A test should pin down that the item starts disabled and only becomes enabled after a TARN-C string is confirmed.